The data file tests do not follow the formatting the rest of the code base is moving to. They contain hand-aligned columns in the failure table, extra padding before trailing comments, a lambda whose opening brace sits on its own line, and a continuation line indented one column off. This makes diffs noisy whenever someone touches these tests or runs the formatter over them. The tests should be brought into line with the common style, in step with the other files getting the same treatment, and their behaviour should stay exactly the same.

The DataFilesTest file works. It checks that saving replaces the old file and leaves no temporary file behind, that a failed save leaves the previous file unchanged, and that opening a scene set only replaces the document when the whole file reads. The trouble is layout. The `failures[]` table pads its entries with runs of spaces so the columns line up. Two `EXPECT_EQ` lines put three spaces before their trailing comment. The `documentBytes` lambda opens its brace on the next line. The second line of the sum in `numEntriesInFolder()` is indented one column further than the surrounding style. The same kind of hand alignment is going away elsewhere too, for example in the `FileErrorKeys` constants, so this file should match.

I am not restructuring anything. I collapse the alignment padding to single spaces and use one space before the `//` comments. I pull the lambda's brace up onto the `auto documentBytes = [&document]` line and shift the continuation line by one column. I prefer this to keeping the aligned table. Hand alignment is fragile: adding a longer case such as another file name breaks it, and it fights with whatever the formatter, probably the project's automatic one, wants. A formatter-clean file means later edits touch only the lines that actually change.

I must not change any tokens. The strings in the failure table have to stay exactly as they are: "file cut short", "accessor that half reads", "no such file", the localisation keys "Exception_File_ReadError" and "Exception_File_FailedToOpen", and the `none.test_set` child file name. The same goes for the expectations, such as `numEntriesInFolder()` equalling 1 and the `0xc0`/`0xc1` byte checks. The comments also keep their wording, since they explain why `after[2]` and `after[3]` must match `before`.

No new test is needed, because the behaviour does not change. The existing suite passing unchanged, with the same tests and the same results, is what shows that nothing moved. Running the formatter again over the file afterwards should produce no further edits, which confirms the file is stable under the shared style.